The AI's Lua script functions are never registered with the script host when the game starts, so start-up scripts cannot call them. No waypoint editor is reachable from the game either. Wanted: the game registers these functions in its initialisation, owns a waypoint editor over the application's AI manager, and exposes that editor to the rest of the game.

Today RegisterAIScriptFunctions stores a pointer to a caller-supplied SAIScriptContext in s_context and registers every function with the script host, and CTumboKelvoGame::Init is empty. Nothing builds that context: the manager, the waypoint editor, the marker objects, the print callback and the apply-states function. So nothing registers the functions. I want one object that owns the CGameMarkers instance and a CWaypointEditor built over the manager. It also needs to own the context and fill it with pointers to those. Until a console exists, printing goes to std::cout. m_applyStates points at ApplyAIStates. Member order matters here: the markers are declared before the editor and the context, because the editor takes a reference to *m_markers.

The game creates this host in Init, but only when GetApp() and its AI manager are non-null and no host exists yet. It then registers, and GetWaypointData returns the editor or null. s_context is a raw pointer, so the host's destructor clears it if it still points at this host's context. That keeps the functions from using a dead context after the game is destroyed. The class should be non-copyable for the same reason. Tests should cover three things: Init with no AI manager leaves GetWaypointData null; a second Init keeps the existing host; and destroying the host resets s_context.